The test sources don't match the project's formatting style. Statements that would fit on a wider line are wrapped early and aligned to the opening parenthesis. That makes the formatter's check fail and bloats reviews with whitespace churn. The tests should be reformatted to that style, with no change in behaviour.

In the USB key monitor test, the `testing::RunBridge` call wraps its second argument under the opening parenthesis. The formatter in the project's style would instead break after the `=` and put the whole call on one continuation line. The catalogue session tests have the same drift: the `Run` call, the long `Scripts` initializer in `EXPECT_EQ`, and the range-for list of URLs all wrap where the formatter would pack them differently. I'm leaving the formatter's output alone rather than hand-tuning the layout or adding suppression comments, because that is the only way later runs stay stable.

This is purely whitespace. The request lists, arguments, expected callback strings (including the escaped `\"hi\"` entry), and URL order must all stay identical. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should leave the files untouched. Other test files probably carry the same drift and need a look too.